The Util menu item in the main window does nothing today. Users expect it to open the utility/setup window, the way Options and Write to Web open theirs. That window needs a link to the connected device's port, clock, events, dialogs and monitor state so it can talk to the device. It also needs the system decimal symbol. It should close along with the other tool windows when the app minimizes to the tray.

Program owns the Companion, the web window owner and the options owner. It wires menu actions through on() in connectMenus. When MainWindow emits minimizingToTray, it closes the options and web windows unless they are maximized. There is no owner for the utility window, so nothing handles "MnuUtil". I'll add a UtilWindowOwner member, declared after options_ so member-initialization order matches the initializer list. I'll also add a utilWindow() accessor next to webWindow(). Then I'll hook MnuUtil_Click and closeUnlessMaximized into the same two places the other owners use.

The util window needs a SetupLink bundling the platform's port, clock, events and dialogs with the monitor's state, ports, commands and realTime, plus a caller-supplied StatusList. I'm passing a factory lambda rather than building the struct once. The link is bound to a specific StatusList reference and reads the monitor's pieces fresh, so the owner can create it whenever a window opens. The lambda captures platform by value, which is probably cheap, but I should check Platform's copy cost. It must not hold a reference to the constructor argument. clearPreResetValues goes through a lambda too, so the owner doesn't depend on Monitor directly. A test should check that triggering MnuUtil opens the window and that minimizing to tray closes it unless it is maximized.